Minimized sums of products come back as plain lists of name-and-polarity literals, and every literal carries its own copy of the signal name. I want each decoded term to be the set of its literals over signal names that are shared, not copied. The plain string form should stay available wherever it is still needed.

Right now SignalTable owns a vector of names and an unordered_map from name to number. encode takes the string-based SumOfProducts, decode rebuilds one, and literal(code) turns a single code back into a string Literal. So every decoded term copies names, and the result cannot share the table's naming. I plan to keep the string form as a raw type: RawSop, with terms and literals as RawTerm and RawLiteral. The table's own storage becomes a SharedSignalNames, which decoded results can probably point at instead of copying. SumOfProducts then becomes the set-based result, and decode returns it. decodeRaw keeps the old string output. signalTableOf and encode take the raw form, and so does minimizeSumOfProducts.

Dropping literal(code) and the map means I have to check callers of literal() and every place that uses ProductTerm or Literal, because the normalize and merge helpers and their tests move to the raw names. Tests should pin down three things. Encoding and then calling decodeRaw gives back the normalized raw terms. decode yields each term as a set over the same names. The ordering of names as unsigned bytes still holds.